Every time a housekeeping value stays out of limits, its alarm row is updated again on every frame. Each update turns the row's last time into text at once, even though nobody reads that text until the alarm window draws the list or an operator acknowledges. At fast playback this formatting adds up to a steady, wasted cost. The formatting should happen only when a row is actually read. The times shown or handed out must still be those of their own moment, even if the clock's text changes later, for example for a new pass.

Today `AlarmList::update` sets `row->last_s = t_s` and then calls `time_text_(t_s)` at once, in two places. One is the path where a row that already exists is refreshed. The other is the general path for a raise or a change. A value out of limits takes one of these paths on every frame that carries it. So `time_text_`, a user-supplied `std::function` that probably builds a string each call, runs once per frame per out-of-limits value. The result is overwritten almost immediately. `last_s` already holds the number, so the text can be derived from it later.

My plan is to defer the formatting. I keep a per-row flag, `time_waits_`, and a list `rows_waiting_` of the rows whose text is stale. `time_due(i)` marks a row once and does nothing if it is already marked. `settle_row(i)` writes `last_time` from `last_s` and clears the flag. `settle()` walks only the waiting rows, so reading the list costs as much as the rows that changed, not all of them. I considered formatting lazily inside every reader by scanning all rows. I also considered caching by the last formatted second. The waiting list is simpler, and it keeps the cost tied to actual changes. Because `alarms()` is const and must settle first, `rows_`, the flag vector and the waiting list become mutable, and `settle` and `settle_row` are const.

The catch is that `time_text_` may depend on outside state, such as a pass name. A time formatted late would then use the wrong clock text. So `settle()` is public, and the owner must call it before whatever `time_text_` depends on changes. That is a contract and needs a comment in the header. Each point where a row leaves the list must settle first. That means `update` when it fills `row_out`, where settling just that row is enough, and `alarms()`, `acknowledge` and `acknowledge_all`, which settle everything. A new row must push a 0 onto `time_waits_` so the vectors stay parallel. `first_time` is probably still formatted at creation, which stays correct. Whoever owns the list still needs a look to confirm it calls `settle()` before changing the clock's text.

The test should swap the clock text between updates and check several things. A row handed out through `row_out` carries its own moment's text. After an explicit `settle()`, rows keep the old pass's text for both `first_time` and `last_time`, while later updates get the new one. `acknowledge_all` returns rows whose last time matches their latest update.